The AU, SD1, S16 and raw writers each carry their own copy of the same save routine: write a header into a temporary file, write the frames, then abort or commit. Fold it into one place so the four writers cannot drift apart on error handling.

Today WriteAu, WriteSd1, WriteS16 and WriteRaw each open a SafeSave, and all but WriteRaw write their header with WriteAll. Then they call WriteFrames with the left samples, a null right channel and one channel. On a failed write they call AbortSafeSave, and otherwise they return CommitSafeSave. WriteRaw differs only in having no header. I want one helper, SaveHeaderAndFrames, next to the other write utilities. It takes the path, the header pointer and size, the record, a channel count and an encoding. A headSize of 0 skips the header write so raw can use it with nullptr. Passing channels lets later stereo writers reuse it, so the helper hands both record.leftSamples and record.rightSamples to WriteFrames.

That is a small change for the mono callers. They pass channels 1, but the right pointer is now the record's right channel and no longer nullptr. I expect WriteFrames to ignore it for one channel, but I still need to check. The declaration goes in the shared header, with a comment that the old file stays in place on failure. Tests should compare each format's output bytes before and after, and check that a failed write leaves the existing file unchanged.